When a log has a lone double quote in a cell, the reader treats everything after it, every later row included, as that one cell's text. The log then reads as if it had far fewer rows, and often no error at all. I want a double quote that is never closed to fail the read. The error should name the file, line and column where the quote opened, and the field name where there is one. The exception is a quote on the last line of a row still being written, or of the header. Reading a long log in pieces must give the same result.

Today the quoted-cell reading lets commas and line breaks inside quotes belong to the cell. If the closing quote never comes, the cell simply runs to the end of the text. The test case QuoteLeftOpenRunsToTheEnd pins that down: row two yields a sample whose thirteenth cell holds "ab\n1,2\n", and the rows after it vanish. That is the right rule for a well-formed CSV. A stray quote in a real log, though, is far more likely a typo than a deliberate multi-line cell, and silently eating the log is the worst outcome. So the parser needs to remember where a quote opened. It needs the line, the column, whether a line break follows, and the quote plus the rest of its line. If the text ends with that quote still open, it reports that spot instead of converting the swallowed cell.

The one place an open quote is legitimate is a file still being written. The last row may stop mid-cell, and the existing rule already drops a short final row with no trailing break. I keep that rule, but only while the quote opened on the row's last line. CutInsideAQuotedCell therefore changes to a cut with no break after the quote ("\"a,b"), which still gives no sample. A new case puts a break after the quote, and that must fail at line 3, column 13 with the cell "\"a,". The same idea applies to the header: "a,\"x" cut at the end reads as an empty log. "a,\"x\n1\n" fails at line 1, column 2. The old HeaderWithBadCellsIsSkipped case gets a closing quote so it still tests what its name says. A quote in the twentieth cell of a last row probably fails because that row is not short, so the rule about a row still being written does not cover it.

Several edge cases need fixing in tests. A lone quote past the twentieth cell has no field name, yet must still be reported, at column 22. That is why the error's documented column may now exceed the column count, and why the fuzz check allows it for "never closed" errors. If a bad cell comes earlier on the row, that bad cell wins over the quote. A quote that does close on a later line still makes a multi-line cell, as ClosedQuoteAfterALoneQuoteCloses shows with "\n1".

The message itself gets its own test. It reads "run.csv, line 3, column 2 (fps): the cell \"\"\" opens a double quote that is never closed". The test puts a 1000-character line after the quote so the reported line stays where the quote opened, not where the text ended. It checks both quick_first and exact_only.

The other half of the work is the quick_in_parallel reading in parse_log_bytes_from, which splits the bytes into pieces. An open quote makes a piece boundary ambiguous, which is probably why the end of a piece is distinguished from the end of the file. I do not invent a separate suite for this. Instead I run every LogText row through a parse_in_pieces helper as a third reading. That way the pieces must match the row-by-row results, errors included. The fuzzer also compares pieces against exact_only.

As bytes, the text passes through the workstation's encoding, so the pieces reading only applies where default_encoding_is_utf8(). Elsewhere I skip that reading rather than assert results that depend on decoding. The SCOPED_TRACE gains an "in pieces" label so failures say which reading broke.